The output menu gives no way to control whether video clips loop. Clips should loop by default, and users want a checkable "Loop Clips" entry in the output menu that turns looping off and on again. Toggling it must only change the looping setting. It must not interrupt or restart the source that is already playing, so the preview keeps running.

The output menu test fixture builds a MediaGraphControl inside a factory lambda. It wires the graph to the test's frame sink, then hands ownership away, so the test has no handle on the graph once setup ends. To check a loop setting on the graph, I keep a raw MediaGraphControl pointer in the fixture and set it in the factory. Ownership stays with whoever receives the unique_ptr. The menu itself should not know about MediaGraph. It takes a getter and a setter, setLoopClips, which keeps it decoupled the same way the other outputs are probably wired, and lets the real wiring call into MediaGraph's loopClips/setLoopClips.

The test needs to pin down three things. The check starts on, because looping is the default. Each click flips both the graph's flag and the check state, off and then back on, so the check has to be re-read from the getter and not just toggled locally. Frames keep arriving after the toggles, which I check with framesDelivered rising past a snapshot taken before them. That last check guards against an implementation that reopens or stops the source when looping changes. MediaGraph, the menu class and the app's wiring still need the loop flag and the new entry added. The flag probably only matters when a clip reaches its end.